The C++ sources for the UI have drifted from a single consistent style. Some lines run past the project's line-length limit while others wrap by hand. Qt includes are not in alphabetical order. Braced initialiser lists and enum bodies are written several different ways, and there are stray double blank lines. Every reformat shows up as noise in unrelated reviews, and a formatter check cannot be turned on while files fail it.

The sources should be brought in line with the formatting rules, including the auth form, the layout/navigation, and the sync status code and their headers, without changing behaviour.

The auth form file does its job but does not match the formatter's output. The Qt includes are out of order: QApplication sits before QAction, and QIcon before QHBoxLayout. Several lines are too long and fail the formatter. These are the AuthFrame::addField signature, the TextField construction inside it, the AuthFrame::addPromptRow signature, the addAction call in addPasswordToggle, and the toggle->setText call. The sibling files have the same problems, plus a few more:
- the navigation table and InboxDrawer's brace-initialised argument use no inner spaces;
- the FieldRole enum sits on one line;
- the connect call is broken by hand;
- a long groupTitle concatenation runs on past the limit;
- a ternary stylesheet expression is aligned oddly;
- there is an extra blank line after the namespace opening.

I run the formatter over the files rather than fixing lines by eye, so the result is exactly what a future format check would produce. That means accepting its choices even where another wrapping would read slightly better. Examples are breaking before the `+` in groupTitle, putting a wrapped `?` at the start of a line, and moving the TextField constructor arguments onto their own line after the open parenthesis. Hand-tuning these would only fail the check later. The header's addField declaration still fits, so it stays as is. Only addPromptRow and the enum change there.

Nothing semantic should move. The include reordering is harmless because these Qt headers do not depend on each other's order. The wrapped adjacent string literals in the sync button stylesheet still join into the same string. The lambdas and initialiser lists keep their element order. The reformatted enum keeps the same enumerators in the same order. I need to make sure the formatter does not touch string contents or comments, and that the i18n keys are unchanged.

For verification, the project should build cleanly and the existing UI tests should pass untouched, since no behaviour changes. A format check in dry-run mode over these files should then report nothing. If other sources in the project still fail, that needs a look before the check is enforced across the whole project.